Loading or closing a document currently throws away the table model and builds a new one, which every view then has to be re-hooked to. Loading a small file also measures every column's contents, which costs more than the rest of the load. The table should start afresh in place, with one reset that its views simply follow. Loading should stay quick, and stale edits or labels must not survive the reset.

Today buildTable deletes the model, builds a new TableModel and hands it the row source through setSource. It then calls installModel and reconnects dataChanged. clearTable does the same swap with a 1×1 model. Each swap means installing a new model in every view and reconnecting them all. I'd rather keep one model and wrap the change in beginResetModel/endResetModel. To do that, a reset has to restore everything a fresh model would have: the row and column counts (clamped to at least 1), the horizontal headers, and the source. It must also clear putTexts, labelMarks and previousText. I'll move the shaping into a private helper that the constructor also uses, so both paths agree. The headers must be cleared before they are refilled, or they would grow on each reset.

The dataChanged connection to modif_donnees now needs Qt::UniqueConnection, so repeated loads don't connect it twice. clearTable should disconnect it, because edits to the empty table belong to no document. Separately, only columns that restoreColumns reports as having no saved width get resizeColumnToContents, which avoids measuring every column. A test should pin down that after a reset the row and column counts match the new shape and no earlier edits show through. It should also check that one edit emits one modif_donnees call.